Printing a report from a document window ignores which database the user has selected in the window's database list. The report should cover the selected database when there is one, so the output matches what the user is looking at.

The document is gaining a print-report command. It works out the selected database by asking a list view it holds, and falls back to nullptr when it has none. At present the window registers itself as the document's observer and wires up the frame, but the document is never told which list view the window shows. So the document's view pointer is probably always empty, and every report would be built as if nothing were selected. The window owns both the document and the frame, so it is the right place to connect them. In the constructor I pass the address of frame_->view() to the document right after AddObserver.

Teardown matters just as much. The destructor deletes the views before the document. If the document still held the view pointer at that point, it would dangle. I clear it with SetDBListView(nullptr) next to RemoveObserver, before the views are deleted. I still need to check the setter's declaration on CCfgDocument. A test should pin down two things. First, with a database selected in the window, the report receives that database. Second, after the window is destroyed, the document holds no view pointer.